The headless driver and the run page each put together their own hooks for the report step: the index page comes from link resolution, and the routing pass runs under the run's controls. The two copies can drift apart. Both entry points should share one definition, so a real run behaves the same whichever one starts it.

Today the headless driver's main fills a ReportStepHooks inline inside hooks.ReportStep. DefaultRunPageHooks does the same inside hooks.Report. Both set ScanForAnIndexFile to the link-resolution function, and both set RouteNav to a lambda that captures controls by reference, calls RouteNav(folder, controls) and returns true. Each file includes link_resolution.h and routing_pass.h only for this. I'll move it into the report module as one function that takes RunControls& and returns the hooks. The header then needs run_control.h, and the implementation takes over the two includes.

The run page keeps its ConfineRun around the call, because the confinement belongs to the page and not to the hooks. The RouteNav lambda captures controls by reference, so the hooks must not outlive the controls. In both call sites the hooks are only temporaries passed straight to GenerateReport. A test should check that the shared hooks route each folder with the same controls that were passed in, and that RouteNav reports success.